When several slots show the same feed, each call to watch_group opens and joins its own receiver for the multicast group. So one group is joined several times, and every datagram is received and buffered once per watch. Watches of one group should share a single receiver. Each datagram should be read once and handed to every sink. A watch that ends must not disturb the others. The group should be left only when its last watch ends, and joined afresh by the next watch. A receiver that has failed should be reopened for the next watch instead of being reused.

Today `DatagramWatch::Entry` carries everything: its own fd from `open_receiver`, the sink, the pump thread picked from the lane, a mutex, a `closed` flag, and the failure and overflow state. `watch_group` opens a fresh receiver every time and registers it with the thread's epoll. `reset` hands the entry to `PumpThread::remove`, which deletes it from epoll, marks it closed under its mutex, closes the fd, drops the sink and queues the entry to be freed by the thread. Nothing ties two watches of one group together, so duplication is built in.

I want to split the entry in two. A per-group receiver holds the fd, the group, the thread, the mutex, the failure and overflow state, and a list of raw sink pointers. The per-watch entry keeps only a pointer to that receiver and the owning `shared_ptr` to its sink. `serve` then does one `recvmmsg` batch and loops over the sinks for `deliver`, `overflowed` and `failed`. The `closed` flag becomes "no sinks left". The thread only ever needs to retire receivers, not entries, so the entry can be freed directly in `reset`. I could leave the sockets separate and add a fan-out sink on top, but that pushes the sharing onto every caller. The per-thread epoll is already keyed on one object per fd, so moving the sharing down to the receiver is the natural fit.

To find an existing receiver I need a registry in `Pump`. It maps a key built from the group address shifted left by 16 and the port, guarded by a new `Pump::mutex` that only watch and reset paths take. Pump threads never take it. `find` should return nothing for a failed receiver, so the next watch opens a new one. That means reading `failed` under the receiver's mutex. A failed receiver can still sit in the map until its own watches leave, while a newer one takes its key. So `forget` must erase only when the stored pointer is that same receiver. A count of watches, changed only under the registry lock, decides when the last one leaves. At that point the receiver is forgotten and passed to `remove`.

In `reset`, taking the receiver's mutex to erase the sink still waits for a call in progress, and no later call can reach that sink. The owning `shared_ptr` in the entry lives until after the erase. One consequence is that a sink which starts or ends a watch from inside a call would try to take locks its own call chain already holds. The header has to forbid that explicitly. The header also has to say that the thread is the one from the lane of the group's first watch. Later lanes are ignored for that group, and sinks of one group never run at once. A late watch sees only datagrams that come after it joins. An overflow or a failure is reported to every sink present.

Error paths in `watch_group` stay as before. If opening or epoll registration fails, nothing is put in the registry and the fd is closed. The destructor of `PumpThread` and its retire lists just change element type.

A test should watch one group twice from different lanes and send a few hundred datagrams. It should check that both sinks got all of them in order and ran on the same thread. Then it should add a third watch, reset the first, and check that only the second and third get the next datagram while the first stays unchanged. Finally it should reset every watch, watch again, and confirm that delivery resumes, which shows the group was joined anew.